Under Redis Sentinel, the service learns of a new master only when a connection asks the sentinels, for example after an error. When a planned failover leaves the old master running, idle connections can keep writing to a demoted master. The service should follow each announced switch as it happens.

Today main only calls set_sentinel_settings, so each connection asks the sentinels where the master is. When the sentinels switch the master on request and the former master stays up, an idle connection still points at the old node. Its next write meets a READONLY error, or, before that node is told of its demotion, it lands there and the write is lost. An INCR cannot simply be retried, because sending it twice would count it twice. So the switch has to be known before the write is sent, and waiting to hit an error is not enough. A thread subscribed to a sentinel's switch announcements, running for the life of the application block, keeps an announced master and a generation that connections can check.

I construct master_watch in main with the "redis" component logger, right after the settings. It is scoped so it stops when the block ends. The comment says within a second. The site helper gains sentinel(index), so a test can ask a sentinel the watch is probably not subscribed to for the failover. The test should pin down several things: the generation changes within 20 s, "Redis master switched to host:port (sentinel" is logged, and an idle connection's INCR succeeds without error on the former replica, which then holds 2.